The test reporter that records scanner reports has a public helper for filtering descriptions by kind that only one test uses. Its three report overrides each repeat the same category/description forwarding. Trim the reporter to a smaller, non-repetitive surface, and keep the walk test's checks unchanged.

RecordingReporter collects every callback into its public `reports` vector. It also exposes `descriptions(kind)`, a convenience that the JunkScannerWalks test calls once to compare the "browser" descriptions with the expected list. Because `reports` is already public, the helper adds little. I'll drop it and let that test loop over `world.reporter.reports` itself, keeping descriptions whose kind is "browser". The expectation stays the same, including the case where the expected list is empty and the loop yields an empty list.

The three item overrides, reportBrowserItem, reportLogEntry and reportSystemCacheItem, each repeat `add(kind, info.getCategory(), info.getDescription())`. I'll give them one private `found(kind, info)` so each becomes a one-liner. I prefer this to routing them through `add` with a default-less overload, because it keeps `add` for the no-item reports like noInternetCache. The recorded kinds and fields must stay identical, which the existing tests already pin down. Any other user of `descriptions` still needs a check before removing it.